When a desktop panel that draws no menus of its own asks for the program's menu, the native-control window that opens carries the launch argument's fixed title instead of a title in the interface's language. It also loses that title when the window was first opened in place of a missing status item. Only the launch argument should give the fixed title. A window asked for by such a panel should be titled in the chosen language and follow language changes, as users without a tray already see.

Today `openStatusMenu` reaches the native-control window through `openNativeControl(menu, false)`. That single boolean carries two meanings. As `nativeControlInPlace_` it decides whether the window closes once the status item shows. As the QML property `inPlaceOfStatusItem` it decides the title. So a panel request counts as a launch-argument request and gets the fixed title. When the window is already open, `nativeControlInPlace_ && inPlaceOfStatusItem` turns an in-place window into a fixed-title one as soon as a panel asks for it.

I will split the reasons. Inside the class there will be three: launch argument, in place of the status item, and asked from a panel. `openNativeControl` keeps its public signature and maps its boolean onto the first two, so callers and existing tests stay as they are. `openStatusMenu` passes the panel reason directly. A second boolean, `nativeControlByArgument_`, tracks the title separately. It is sticky with OR: once the argument asks, the title stays fixed. The in-place flag keeps its AND: once anything other than the missing status item asks, the window stays open when the item appears. This fits a panel request, which should not vanish. The window now receives `byLaunchArgument` instead of `inPlaceOfStatusItem`, both at creation and on reopening. NativeControlWindow.qml has to read the new property with the inverted sense, and it probably needs a look wherever else it used the old one.

The table-driven title test should take sequences of openings that include the panel. Those cover in place, argument, and panel alone, plus argument-then-in-place, in-place-then-argument, in-place-then-panel (still in the language), and panel-then-argument (fixed). Each case should check the title in English, German, then English again.